The VRML export turns every point marker into a sphere using the marker's size, whatever that size is. A size of zero (positive or negative), infinity or NaN should produce no sphere at all, because it can only yield an empty or unreadable scale. A negative size should draw as a sphere of its absolute value, not one with a negative scale. The output must stay readable by a VRML reader.

The sphere writer turns a marker's size into a uniform scale. The existing test on tiny scales shows it formats the value as text, e.g. "scale 0.003 0.003 0.003". Judging by the expected output, a size of 100 maps to scale 1.00 and -250 maps to 2.50, so the scale is size divided by 100. The writer probably checks nothing first. A zero size then gives a degenerate sphere, a negative one gives a negative scale, and infinity or NaN probably print as tokens a VRML reader rejects. I want a single guard before a sphere is emitted: take the absolute value and skip the marker unless the result is finite and greater than zero. Using std::isfinite together with a positive-magnitude check covers +0, -0, ±inf and NaN in one place. Clamping to a minimum would be worse, since it invents geometry that was never asked for.

The test feeds six points with sizes 0, -250, -0.0, 100, inf and NaN. It expects exactly two sphere lines, at x=2 with scale 2.50 and at x=4 with scale 1.00, in that order after the header lines. It also checks that the reader parses the output and counts two spheres. Together these pin both the skipping and the sign handling.